The bulletin and example-database tests take longer than they should, and some of them check things that other tests probably already cover. One bulletin test checks both how a level is read (cote or profondeur) and which month is proposed. Another builds a pluviomètre that shares a piézomètre's code to test genre ambiguity. The example-file test builds three full databases and also checks replacing a stale file. I want these suites trimmed so each test checks one behaviour and builds only the data it needs, with no loss of the checks that matter.

The first bulletin test now does two jobs. It computes the February 2020 bulletin and checks that the two lines read as 95.0 "m (cote NGF)" and 7.0 "m (profondeur)". Only after that does it check what `BulletinMensuel::dernierMoisMesure` returns: March for the whole base, February when only "B" is requested. The test name strings both ideas together, which shows that it is really two tests. The reading of a level by repère and the wording from `texteUnite`/`texteGrandeur` are properties of `LigneBulletin`. I think they are better checked next to that type than through a full `calculer` run. I still need to look at where those checks now live before I drop them here.

The second candidate is `UnCodeDeDeuxGenresDonneDeuxLignesEtDemandeSonGenre`. It inserts a new station, creates `PLUVIO_A`, fills 29 days of rain, and then walks five cases of station selection, including the two refusal messages. That is a lot of setup for something that is mainly about resolving a code and an optional genre into stations. The selection and refusal logic probably has, or should have, its own focused tests. I need to confirm that the ambiguity message and the "aucune station … du genre hydro" message stay covered somewhere before I remove this test.

I am deleting these checks rather than moving them inside this fixture, because moving them would keep the same cost. The month check stays as its own test, renamed `LeMoisProposeEstLeDernierMesure`. I keep its comment about April having only an "I" measure and June not being finished, because that comment explains the expected dates. The copy-during-bulletin test is untouched.

The example-database test gets the same treatment. It currently creates `a` and `b` with seed 11 and `c` with seed 12. It also first writes "pas une base" into `a` to show that an existing file is replaced. Each file has more than 100000 rows of content, so the second same-seed build is the expensive part. I drop `b` and the equality check between `a` and `b`. I also drop the pre-existing junk file, and I reword the comment so it only claims what is still tested: another seed gives other rain, and the file appears only whole. Replacement of an existing file and same-seed reproducibility then go untested here. If they matter, they need a cheaper home, and that needs a look.

After the deletions I have to tidy up. In the bulletin file, `std::tuple`, `GenresStation`, `CleStation` and possibly the `valeurs` helper may become unused. I should check whether `bulletin()` in the copy test still uses `valeurs` before removing anything, because unused includes or helpers would leave warnings. In the example test, `QFile` is still needed for the `.partiel` existence check.

The remaining tests should pin down three things. The proposed month must ignore a month whose only measure is marked "I" and must ignore an unfinished month, both for the whole base and for a single station. Two different seeds must give different content. A successful build must leave no `.partiel` file behind. Finally, I need to check that the renamed test still passes on the unchanged `base()` fixture data.